The synthetic race test only checks that each stored runner time falls within one frame period, or one field period when interlaced, of the source's crossing tick. That is loose. An off-by-one field is not caught: clicking the wrong field, or a deinterlacer that takes the other field, would still pass. The test should also confirm that the image clicked is exactly the picture the source reports as the first to show the runner at the line. It should also run on a 1920x1080 interlaced source with every menu crop, not only on 720x576 interlaced.

Today the test walks the images for each of the six runners and finds the first one in which the runner covers the column just before the line. It clicks that image and then checks three things: the stored time is within plus or minus period_ms of the crossing tick, the heat frame equals the image found, and no errors were logged. The tolerance is as wide as one picture period, so a field swap in interlaced mode goes unnoticed. The only interlaced case in the suite is format 4, 720x576, and only its 400x576 crop is covered.

The source can now report the picture that first shows a runner at the line through pattern_crossing_picture. It gives the tick, the frame, and the field: 1 for upper, 2 for lower, 0 when progressive. I could compare the stored time straight against that tick, but the stored time probably carries a fixed offset from the picture instant, whether from rounding or from how the app stamps fields. I don't want to hard-code that offset. Instead I take the offset from runner 1 and require every other runner to show the same offset. I also bound it to at least 0 and less than period_ms. A wrong field would move one runner's offset by a field period, and the equality check catches that. I also check that field is 0 exactly when the format is progressive, so the source's report agrees with the format.

Format 6, a new 1920x1080 interlaced 25 fps source, is large enough for every menu crop: 400x880, 600x1080 and 576x720. I add one case for each crop, with a 20 ms period because it runs 50 fields a second. Each crop shifts the column and the row offset ys, so these cases cover the crop arithmetic together with field selection.

Other tests feel the new format. The capture test's format count moves from 6 to 7, and its "one past the end" bad index has to come from the formats list size rather than a literal. The deinterlace selector test should be strengthened as well, so that each field's rows are checked independently.